The comment in the ReadReturnsWhatHasArrived test overstates what WinHTTP hands out. It says a read there is at least WinHTTP's own 8 KiB receive block. The comment should say only what the test checks: a read of a fast body is 8 KiB or more. Otherwise readers are misled about the transport's guarantees.

The test reads a body of 8 blocks plus 5 bytes and tracks the largest single read. Under libcurl it expects blocks far bigger than one 16 KiB TLS record. Under WinHTTP it only asserts EXPECT_GE(largest, 8u * 1024). The comment above that branch calls every WinHTTP read "at least WinHTTP's own 8 KiB receive block." That is a claim about every read and about WinHTTP's internals. The assertion only checks the largest read, and only for a body that arrives quickly. Reads of a slow or trickling body can be smaller, so the wording promises more than the transport does.

I'm rewording the comment, not changing the assertion. The threshold still fits what the test is checking, and tightening it or adding a per-read check would pin down behaviour we don't control. The new wording keeps the two real points. First, reads return what WinHTTP reports available, which may be one record, and exactly one under Wine. Second, we don't wait for more because that breaks the rule stated earlier. Then it scopes the 8 KiB floor to a fast body. No code path changes.